Every benchmark and fuzz harness that needs a program root builds it by hand. Each one makes a temp directory, points PLC_ROOT at it, fakes an argv, initialises the platform, and usually creates the board folders. The I/O benchmark also writes its simulated io.json with raw fopen and fputs. The copies are drifting apart, and the CAN fuzzer keeps its own longjmp reset hook. I want one shared way for harnesses to get a ready program root and drop a file into it, so the setup stays the same everywhere and new harnesses are short.

Today the I/O benchmark's Setup runs a one-time lambda. It calls mkdtemp on a static template and aborts if that fails. It sets PLC_ROOT, builds a one-element argv named "bench", calls PLAT_Init and PLAT_MakeBoardFolders, and then formats "<root>/sim/io.json" into a 512-byte buffer. It opens that file and writes a literal JSON description of the two I/O slots. It never checks the fopen result, so a failure would pass a null FILE to fputs. The same boilerplate, without the file write, sits in the CAN and network fuzzers and benchmarks.

I'm putting this in a shared test-support header. One helper takes the mutable template and the argv[0] name, and another writes a file relative to the root. The net benchmark never calls PLAT_MakeBoardFolders, so the root helper needs a way to skip folder creation. A trailing boolean that defaults to on fits, since most callers want the folders. The CAN fuzzer's longjmp reset ops move into the same header as a shared jump buffer and reset table. The template has to stay a static char array, because mkdtemp rewrites it in place and later code reads the real path from it.

The JSON content and the config bytes that follow stay unchanged. The file helper should fail loudly when the open fails, not skip the write, and it should build the path from the root plus the relative name. Tests should check that the benchmarks still find sim/io.json under the new root, that board folders exist only when asked for, and that the CAN fuzzer's reset still jumps back through the shared buffer.